The depreciation-link XML writer takes its progress dialog in three pieces: the indicator pointer, a window handle and a starting unit. It also does its own SYSTEM and BASIC blocks, much like the other statement writers. Progress handling should come as a single share of the dialog, the same way for every writer, so the writers stop repeating each other and their unit arithmetic stays consistent. A missing dialog must still mean it only writes.

Today this writer keeps a borrowed ClIndicator pointer, an HWND for the indicator window and an unsigned short progress base, each with its own setter. OutputSystem, OutputBasic and OutputData are public. Each one advances the dialog by 100 units from that base. The breakdown, overview and other writers hold the same mix of indicator and base, and they repeat the SYSTEM/BASIC code around the shared frame helpers. Every writer adds its own offsets to a base, and that is where the copies drift apart. I'm replacing the three setters with SetProgress, which takes a frame::ProgressRange. The shared exchange-file routine will write SYSTEM and BASIC from a prefix, a function id and options, so OutputSystem and OutputBasic leave the class. OutputData then receives the sub-range that is left for DATA, and it only calls Pulse and Advance on that range.

I am choosing a value range over a pointer plus offsets because the range carries its own bounds and its own no-dialog case. Offsets would make every writer repeat the arithmetic again. The header comment keeps the 100 units a block and the "no dialog means only write" rule. The indicator window handle goes away. I still need to check whether the dialog range covers what that handle did, and to update every caller that used the old setters. Tests should check these things: SYSTEM and BASIC each take 100 units, DATA ends exactly at the range's end, writing with no dialog succeeds, and a failed write leaves the target untouched.